On the web build, the gamepad's Start button does nothing for pausing. On the desktop, Start pauses and resumes the game. The page should do the same, so a pad player can pause and unpause without reaching for the keyboard. Start should never act as an in-game button.

Today WebPageFrameSteps returns true at once while pause.Stepping(), so nothing a pad does can stop the world. When paused, any pad button counts as the gesture that calls Play(), except after ContextLost, which returns false. I plan to have the controls record each Start press at poll time as an edge, seen once per press even when held across polls. The page then consumes that press. It is read only on the standard mapping, because button 9 of an unmapped pad means nothing. Start never enters keyState, so the world never sees it. While stepping, a taken press calls Pause() and the frame does not step. While paused, a taken press or a button calls Play().

One subtlety: I call PadButtonPressed() into a local before taking Start. Otherwise the || would short-circuit it, and its state may probably need clearing each frame. On ContextLost I drain any pending press, so a press made before the loss cannot resume after it. Tests should pin down one take per press, a held Start counting once, a re-press counting again, no world slot being lit, and nothing counting off the standard layout.